Result files can only be written from one finished string: the caller has to build the whole output in memory before anything reaches disk. For large results this costs memory and makes formatted, piece-by-piece output awkward. I want callers to be able to stream output into a result file as they produce it. The guarantees must stay the same: the target is replaced all at once or left untouched. A half-written file must never be left behind, including when the caller stops early. The one-shot "write this text" helper should keep working, and should also accept a string view.

Today `ResultFile::write` does everything in one static call. It builds a hidden name from the target's file name with a `.XXXXXX` suffix and puts it in the same directory. It creates that file with `mkstemp` and pushes the whole text through a `::write` loop that retries on `EINTR`. It then `fchmod`s the file to `0666` minus the umask, closes it and renames it over the path, unlinking the temporary on any failure. Because the only input is a complete `std::string`, nothing can be written incrementally.

I plan to make `ResultFile` an object with two steps. `open` creates the temporary and exposes a `std::ofstream` through `stream()`. `commit` flushes it, closes it and renames it into place. The destructor unlinks any temporary that is still pending, so an early return or an exception leaves no stray hidden file and never touches the target. I keep the static `write`, now taking `std::string_view`, and build it on the object, so the file-creation logic exists in one place. I use an `ofstream` rather than keeping the raw descriptor and wrapping my own streambuf, because callers want `<<` formatting and the standard stream already gives that. So after `mkstemp` and `fchmod` I close the descriptor and reopen the same name with `binary | trunc`. The mode stays as `fchmod` set it.

Error reporting needs care. A stream failure does not reliably set `errno`, so I clear `errno` before flushing and fall back to `EIO` when it is still zero. `commit` records whether the stream was good after the flush, closes it, and checks the stream again, because close can fail too. Only then does it rename. On any failure it unlinks the temporary, clears `m_temporary` so the destructor does nothing more, and reports "cannot write" with the path. If `commit` is called without a successful `open`, it returns the error "the file was not opened" rather than renaming nothing. If the reopen inside `open` fails, the temporary is removed right away.

The header has to declare the constructor taking the path, the destructor, `open`, `commit`, `stream()`, and the members `m_path`, `m_temporary` and `m_stream`. It also needs `<fstream>` and `<string_view>`. I drop `<cstdlib>` here, so I need to check where `mkstemp` gets declared from. Callers that currently build a big string can probably move to streaming later, and that needs a look per call site.

Tests should pin down five cases. A committed file has exactly the streamed bytes and mode `0666 & ~umask`. No hidden `.name.XXXXXX` file remains in the directory, after success or after failure. Destroying an opened but uncommitted object leaves an existing target unchanged and removes the temporary. A missing directory yields the "cannot create a file in" message. `commit` without `open` fails with the "not opened" message.